When the display goes away mid-run, because the X connection breaks or Qt cannot go on with its platform, the program does not end the way other runs do. The failure happens inside Qt or Xlib. The run is not reported as abandoned, the reason does not reach standard error, and nothing is written to the run log. Such a run should end as abandoned, with the reason printed and logged and the matching exit status. This should hold whether the GUI module was loaded for the main windows or only later for a console-mode window lookup.

Today `RunCommand` calls `desktop::StartUi()` with no arguments. That overload loads the module through `LoadGuiModuleBesideThisProgram`. Separately, `host::linuxPlatform` hands the same loader to its `DeferredWindowLookup` when no GUI was started. So the module can be loaded from two places, and neither tells it what to do when the display dies. The code that turns an `app::Ending` into a message, an exit status and a run-log line lives at the end of `main`. It only runs if control unwinds back there. A lost display is raised from inside Qt or Xlib, where nothing can unwind back to `main`.

The `GuiModule` interface gains `EndOnLostDisplay`, which takes a callback that does not return. The Qt module forwards it to the lost-display handling. My job is to give it a callback that finishes the run properly. That callback needs the `app::RunIdentity` and the logged command line. The desktop layer does not have either, so registering the callback inside `StartUi` is out. Instead I build the loader in `main`'s file as a `std::function<desktop::GuiModule&()>`. It loads the module beside the program, registers the callback, and returns the module. I pass that one loader both to `StartUi` and to `linuxPlatform`, so either load path gets the handler. Keeping two separate loaders would leave the console window-lookup path uncovered.

To finish from the callback I pull the tail of `main` into a `Finish` function. It prints the reason unless a message box already showed it, computes `app::ExitStatus`, and appends to the run log, reporting a log failure on standard error. `main` then just returns `Finish(...)`. The callback flushes `std::cout` and calls `_exit(Finish(...))` with an ending of `kAbandoned`, the reason, and `shown` false. I use `_exit` rather than throwing, because an exception cannot pass through Qt or Xlib frames. This path skips `DeliverReports` and `app::EndStoreRun`. The store rolls back whatever the run had not committed, just as for a killed run. `CommandLineOf` has to move above `Run`, and I capture `run` and the command line by value so the callback does not depend on any frame.

Edge cases: `CheckOutput` is skipped on this path, so a failed write to standard output is not reported there. Only the flush is attempted. At that point `std::cout` probably still has the buffer `main` swapped in, and that is worth a look. The loader may run once from `StartUi` and possibly again from the deferred lookup. Registering the callback a second time should be harmless, but the module's handling of repeated registration still needs checking. A bad `QUORVIA_UI` or a missing module still surfaces as `std::invalid_argument`, because the loader's exceptions propagate unchanged.

Elsewhere, the `StartUi(load)` overload and its header comment change, as does the `linuxPlatform` signature and its comment. The platform file no longer needs the loader header. `FakeGuiModule` must override `EndOnLostDisplay`, and a no-op is enough for it.

A test should pin down a few things. `Finish` prints the reason only when `shown` is false, returns the status for the outcome, and writes a run-log entry with the given command line. Separately, the loader registers its callback and the callback ends the process with the abandoned status and a log line. Because the callback calls `_exit`, that check probably has to run in a child process and examine its exit status, standard error and log file.